The command-line shell and the on-screen shell each carry their own private copy of the rule for showing studio paths: a path under the studio base is printed as "./" plus the rest. The two copies can drift apart, and then the list and get output would disagree with what the screen shows. Both front ends should share one rule so that they always print paths the same way.

Today the command file defines a local helper, shown, in its anonymous namespace. It returns "./" plus the remainder when the path starts with base_, and otherwise returns the path unchanged. cmdList uses it for the aspect and sound fields, and cmdGet uses it for any non-brain field it returns. The screen file holds a byte-for-byte copy of the same function. It uses that copy for row aspects, the title, the Created and Opened status messages, brain problem file names, and the field-edit message. Two copies of the same rule is a drift risk, nothing more.

I'll move the function into a small shared studio paths header as shownPath. I'll include it from both files, delete both local copies, and rename every call site. The behaviour stays exactly as it is: a plain prefix check with no normalisation. A base without a trailing separator, or a sibling directory whose name shares the prefix, behaves the same as before, and I'm deliberately not changing that here. A unit test for shownPath should pin three cases: a path under the base gets "./", a path outside it comes back untouched, and an empty path comes back empty.